Framing a multi-line run of text in a PDF viewer such as Evince is slow, because asking for the whole page's box makes the viewer measure every character. Reading from the pointer waits on this. The run's frame should come back quickly and still cover all its lines.

Right now runFrame asks for the whole run's extents in one message: a Fact::Extents message when the node comes from its name, and otherwise the text extents of the run. A PDF viewer answers that by measuring every character on the page, so a page-sized run is slow. A line's outer edges are set by its first and last characters, so I only need those boxes. I can ask for all of them in one callAll round trip and take their union. I skip line breaks when picking them, because a toolkit may give a break no box, or put its box at the line's start.

The shortcut applies only to runs of at least kLinesFramedByEnds lines that don't come from a name. It gives up if it would need more than kMaxLineEnds characters. If any reply is not a proper box, or none has a positive size, frameOfLines returns nothing and runFrame falls back to the old single request. Offsets are converted from UTF-16 to the bus's unit. A test should probably pin the union against a known layout and check the fallback.